Every operator action recorded in the request log currently builds its repeat command the moment the action starts, so that formatting work runs on the action's own path. The command should be produced only when the log is displayed or exported as a script. The columns and script output must stay exactly as they are today.

Today actionStarted stores a LoggedAction holding the kind, the origin and a command string. That string comes from CommandOf(action, session_.chip().part()), so formatting runs inside the action itself. Most of those strings are probably never read. I will keep the plain OperatorAction and a pointer to the PartInfo it ran on, which is why the header needs catalogue.h. A const command() method then calls CommandOf on demand and returns "" when no command repeats the action. One alternative is a cached string filled on first read. That adds mutable state to a const accessor and does not seem worth it.

The readers all need updating. The script export should call command() once per line and read the kind through action.kind. The table's Origin and Command columns should read action.origin and command(). The stored part pointer has to outlive the log's entries, and I still need to check that. A test should confirm the command column and the exported script, including the "ask" call when a command ends in '?', the refused lines and the "no command" lines, all match what was produced before.